The participant menu in a voice call (volume or mic-gain slider, "mute for everyone", "remove from call") only works from the voice panel for the channel it follows. Clicking someone listed under a voice channel in the sidebar should open the same menu. That menu must act on that channel even when a text channel such as #general is the one open. Its percentage text and refusal messages should stay as they are now.

Right now VoicePanelState owns the whole participant menu. menuFor builds the slider's map, reading the self mic gain from m_micGain or the audio settings, and reading others' volumes from m_volumes or volumeFor. setParticipantVolume and setMicGain push values to the voice service and settings. muteForEveryoneAsync and removeFromCallAsync use m_people.channelId(), so they can only target the channel the panel follows. followSelectedChannel clears m_volumes when that channel changes. Because of this tie to the panel's channel, a menu opened from a sidebar occupant row cannot act on another channel. I'll move the menu into its own state object, ParticipantMenuState, which is given a channel and user. It takes menuFor's logic, the slider setters, the mute and kick tasks with their refusal texts and confirm dialog, and percentText. VoicePanelState keeps only a public nameOf, so QML can still give the menu a name. The m_volumes and m_micGain caches and the clear in followSelectedChannel go too. The new object probably has to carry the last values moved itself.

A menu built inside a popup calls popupAnchor from the popup's own content item. That item has a window but no QML engine, so popupAnchor must skip it and go on to the next item out that has both. The percentage test moves to ParticipantMenuState::percentText with the same expectations. A shell test should click bob's occupant row while #general is open, see "bob" as the slider title, press mute for everyone, and get "bob muted for everyone.".